The tray icon's context menu only offers "Apri Orvane Deploy", the stop-all action and "Esci da Orvane Deploy". It exists for trays that report no clicks, but on those desktops it cannot reach any single app: no status, no run or stop, no open-in-browser. The panel shows all of that per app. The context menu should list every registered app, with the same per-app actions and the same resolved address the panel row uses. The list should stay current when apps are added or removed, and when an app's .env files change.

Today TrayIcon builds its QMenu inline in its constructor. It adds the open action, a stop-all action it keeps as m_stopAll, a separator and quit. Its refresh(activeCount) then does two jobs: it updates the stop-all text and enabled state, and it updates the tray icon. Per-app logic lives only in TrayPanelRow. The row's private coroutine resolve() runs appURLResolution on a worker thread through QtConcurrent. It guards against stale results with a counter and a QPointer, stores the result in m_resolution, and reruns whenever EnvEditorRegistry::revisionChanged fires.

A per-app submenu needs exactly that resolution, so the open-in-browser entry is shown only when there is an address. Copying the coroutine into a second class would duplicate the threading, the g++ 12 workaround of awaiting a named value, and the stale-result guard. Instead I'll pull it into a small QObject, AppAddress. It takes the env editor registry, is given an entry with setEntry, exposes resolution(), and emits resolved. The revision listening moves into it too, so TrayPanelRow stops including EnvDiscovery, EnvEditorRegistry, QCoro and QtConcurrent. The row owns one as m_address. On resolved it calls refresh() and emits resolutionChanged. Its resolution() accessor forwards to the address, so it has to move out of line now that the header only forward-declares AppAddress. refresh() reads the address's resolution instead of the old member.

The menu becomes its own class, TrayMenu. It takes over the open, stop-all and quit actions and exposes quitRequested, which TrayIcon forwards. It also takes over the stop-all text and enabled update, driven by ProcessManager::activeCountChanged. TrayIcon keeps its own connection to that signal for the icon dot, and its refresh no longer touches a menu action. Apps go in before a separator kept as m_appsEnd. rebuildApps deletes the old submenus and creates one TrayAppMenu per store entry. It hides the separator when there are none and runs on AppStore::appsChanged. As the panel does, the menu triggers store->load() on aboutToShow if nothing has loaded yet, since it may be the first view of the registry. contextMenu() now returns TrayMenu*.

Edge cases: an entry with no url must leave the open button hidden. A resolution that arrives after a newer request must still be dropped, and one that arrives after the row is destroyed must be ignored. AppAddress needs to keep both guards. Before, the no-url path refreshed without emitting resolutionChanged. Now every resolved signal also emits it, so I should check that listeners such as the panel tolerate the extra emission. Null store or process manager in the context must not crash the menu.

Tests should pin down that the row still shows and hides the open button once resolution completes, and that resolutionChanged fires. The menu should list one submenu per app, rebuild on appsChanged, hide the separator when the list is empty, and keep the stop-all title and enabled state tracking the active count. Quit should still reach TrayIcon::quitRequested.